The link tests lean on fixed sleeps to let the other side catch up. They sleep 50 ms so a waiter is "probably" inside its wait, 5 ms so the writer is "probably" mid-write, and 600 ms or 150 ms to count sync retries. Some also poll in hand-written loops. On a loaded machine these guesses fail and the tests flake. On a fast one they waste time. Each test should instead wait for the condition it actually needs, with a bounded timeout, so it passes reliably and finishes as soon as the condition holds.

Every timing assumption in these tests is a sleep or a poll. waitStatus spins on aLink_GetStatus every 5 ms up to a timeout. The vanishing-peer and serial hangup tests start a waiter thread, sleep 50 ms and then pull the connection, assuming the thread has reached aLink_AwaitPacket by then. FlushEndsAtTheFirstFailedWrite sleeps 5 ms hoping the writer has begun its 20 ms write. The overflow, batch and packet-log tests each carry their own loop with a deadline and a short sleep. The sleeps do not state what they wait for, so a slow scheduler turns a sleep into a false failure.

For the waiter cases I want a real signal rather than more sleep. I'll use ferrovane::link::AwaitingThreads(id) through a small waiterInside helper built on WaitUntil. The hangup then provably happens while someone is blocked in the await, which is the thing the test is about. The flush test can wait for state.writes to become non-zero, which is exactly "the writer has taken the first packet". The plain polling loops collapse into WaitUntil calls. waitStatus delegates to WaitForLinkStatus, which lives in a shared header because the sharing tests need the same wait.

Two tests check that something does not happen, and a pure condition wait cannot express that. In SyncNeedsTheSameAddressTwice, one mismatched address must leave the link syncing. Instead of sleeping 50 ms and reading the status, I'll call aLink_AwaitStatusChange with a 100 ms bound and expect it to come back still SYNCING. That way a change, if it happens, is seen the moment it happens. The sync-pacing test sleeps 600 ms and then bounds the retry count. I'll wait until three groups beyond the starting count have gone out, which proves retries happen. Then I compare the count against a limit derived from the time actually elapsed: elapsed divided by aLINK_SYNC_RESTART_MS, plus 2, times aLINK_SYNC_GROUP. The garbage burst works the same way. I wait for two more groups, then apply the elapsed-time bound from its own start point. This replaces the fixed 4 groups in 150 ms. Because the bound is measured after the wait, a slow run gets a proportionally larger allowance instead of a spurious failure.

The serial test has a subtler race. It sleeps 50 ms and then drains spare Sync answers, but a late one can still land after the drain and satisfy aLink_AwaitPacket. That would make the hangup look ignored. Rather than draining at a guessed moment, the waiter uses aLink_AwaitFirst with a carriesData filter that skips packets of size 0. Spare Sync answers have address and size 0, so they can keep arriving harmlessly.

The packet-log test polls aLink_PacketDebug_Read for up to a second overall. I'll read with aLink_PacketDebug_Await, bounded at 1000 ms per entry, and stop once the last entry is the {kModule, 1, 0x42} packet or a read times out. The bound is now per entry rather than for the whole loop. A wait that runs out falls through to the existing assertions, so the failure stays visible.

The same sleeps appear in the sharing, entity-class and upgrade tests, and they get the same treatment there, which is why the wait helpers go into shared headers. What the tests must pin down is unchanged behaviour: sync needs the same address twice, restarts are paced to one group per interval, hangups end waits with an error, and exactly five packets are dropped on overflow. Only how long they wait, and for what, changes.